When a client speaks one of the emulated SCPI command sets (Corvane or Pello) and sends a range word, the meter does not always land where the word says. In particular, AUTO on a range command is read as "default range" rather than switching auto range on. Every range word these command sets accept, on both the MV412 and the MV412E and for every function that takes one, should select the range whose full scale it names. A value above the model's top range should give the top range, MIN the smallest range, and AUTO auto range, so emulated clients get the readings they asked for.

Today the range path goes through ScpiInputTransToMinMaxDef, which builds its ParamWords with the auto-is-default flag set to true. ScpiWordOrNumber then treats "auto" exactly like "def" and returns the function's default limit. So a range AUTO sent through an emulated command set lands on the default range, and auto range stays off. The NPLC conversion uses the same flag. There, treating AUTO as DEF is the behaviour we want to keep.

I want the word table itself to carry what "auto" means instead of a yes/no flag. For ranges, it becomes the auto-range value, -1, which the range conversion already reports for AUTO. For NPLC, I set it explicitly to the DEF limit so that path does not change. I prefer this over special-casing the word in the range handler. This way a single conversion rule decides every word, and DEF keeps its own meaning on each function.

The test has to cover the whole surface, not a few samples. I will walk both models, using mapRangeEnumToValue or mapRangeEnumToValue_MV412E as the source of nominal full scales. I will cover both scpiEnumMapCorvane and scpiEnumMapPello. For each of the nine range keys with its auto-range key and function, I skip keys a map lacks. Each word is sent as the parser sends it, by the index its list gives, as a SCPI set that must return 0. Then I read the auto-range key back and require it to be true exactly when the word is AUTO, and I read the range back as a value.

For the expected value, MIN is the first nominal entry above -1, and MAX is the last entry. A numeric word is the smaller of its own value and the top range, which covers the clamping case. I compare with a relative tolerance of 1e-9 and skip the value check for DEF and AUTO, since those are not full-scale names. A counter must exceed 100, so that a map lookup that silently matches nothing cannot pass. The test needs the tables header, and each case carries a scoped trace of model, key and word.